The Tovrel compressor's per-frame detector loop is slower than it needs to be. Every frame waits on both the follower's attack-or-release choice and both logarithms before the reduction gain is known. Each processing call also recomputes the held input peak's release step with a `std::pow`, even when release and ratio have not changed. I want the loop and the per-call setup made cheaper while every output sample stays bit-for-bit identical, including how ties between the follower and the floor are broken. This engine runs on every block, so the cost adds up.

Today each frame of `compress` runs a serial chain. First `attackOrRelease(peak, level, d.attack, d.release)` picks a coefficient, and only then does `followFlushed` do its multiply-add into `level`. Next `inputPeak` is updated. Then `reductionOctaves` computes two logarithms, the follower's from `level` and the floor's from `inputPeak`. It takes `std::min({ followed, curve, 0.0 })`, clamps that to `-deepestOctaves`, and passes the result to `exp2`. The next frame's follower depends on this frame's `level`, so the comparison sits ahead of the arithmetic on the loop-carried path. The reduction also always waits for the follower's `log2`, even in stretches where the floor is the deeper of the two and decides the gain.

For the follower, I'll compute both one-pole steps, attack and release, and choose between them afterwards. The choice then comes after the multiply-add instead of before it, and the compiler can turn it into a branch. That branch predicts well because the follower spends long runs in release. The new helper has to give exactly what `followFlushed` gives with the chosen coefficient. I still need to confirm that `followFlushed` does clamp to the largest finite float and flush against `flushThreshold1e25`, and that `attackOrRelease` accepts the two step values in place of the two coefficients.

For the gain, I'll split `reductionOctaves` into three parts: the follower's octaves, the floor's octaves, and a `limited` step that caps at 0 and at the deepest reduction. A `reductionGain` method then branches on `floor < followed` and calls `exp2` separately in each arm. The value stays the same, since min-then-clamp equals clamping whichever of the two is smaller, and 0 is covered by the clamp. The branch is needed, not a branchless min, because a select keeps both logarithms on the critical path. With a predicted branch, the floor's arm never has to wait for the follower's log. Whichever source sets the reduction tends to keep setting it, so this branch predicts well too.

Ties need care. `std::min` over an initializer list returns the first smallest element, so the old code took `followed` when the two were equal. Testing `floor < followed` strictly keeps that. I'll keep `reductionOctaves` available with the same tie rule, moving `thresholdOctaves` to a static constexpr member so both paths share it.

The input release step is `1 - (1 - releaseStep)^r`, recomputed in every `process` call. I'll store it in a `LastValueCache` keyed on the pair of release step and ratio. That needs a new member in the header, along with the includes for the cache and `<utility>`. The cache key has to be the exact float and double passed in today, so the stored value matches. Separately, the table `log2` builds its index from a signed mantissa plus an offset. Doing that arithmetic unsigned gives the same index, because the masked mantissa is non-negative, and removes a widening step before the lookup.

Since the whole point is identical output, the tests should compare results exactly, not within a tolerance. The existing check that spans sound like their frames processed one at a time should cover this engine. If its id is not yet in that list, probably 35, it should be added. I'd also want cases that move the detector between follower-led and floor-led reduction, hit the 0 dB cap and the deepest-reduction cap, and change release or ratio between calls so the cache is exercised.